Opening a library that holds many books currently seems to make the library announce a change for nearly every shelf and book it reads in, so every view redraws over and over while the library loads. With a large library that is slow and flickers for no benefit. Reading a saved library should leave the model complete, with every book and cover in place, and then tell listeners exactly once that everything changed.

When readLibrary fills an empty Library, it probably goes through the same paths a person's edits use, such as addShelf and enterBook, and each of those likely emits changed, and booksChanged for books. On top of that, the application's rebuildView hook calls reloaded() once the read is done, so views also get the full redraw they actually need. The per-item announcements before it are pure noise. With twenty books spread over shelves::ShelfCount shelves, that means dozens of signals where one would do.

I want the read to fill the model quietly and let the closing reloaded() be the only announcement, carrying AllLibraryParts. One shortcut is wrapping the whole read in a QSignalBlocker on the library. But if rebuildView runs inside that scope, it would swallow the very signal I want to keep, so the quiet stretch has to end before the hook runs. Coalescing the signals through a timer would need an event loop and would make the count depend on timing, so I prefer a plain synchronous batch. I still need to check whether covers and the current book are set through paths that emit, because those must stay quiet too.

The test builds a full library of 20 books, saves it with saveLibrary and reads it into a fresh Library with spies on changed and booksChanged. It wires rebuildView to reloaded(), as the application does. It checks that all 20 books and 20 large covers arrive, that each signal fires exactly once, and that the one changed carries AllLibraryParts.